Comments that explain intentional, non-obvious behaviour are phrased no differently from ordinary remarks. Readers cannot tell a deliberate choice from an accident. Examples are the one-frame minimum tick in the mixer and the denormal flush during Render. Such choices should be marked as intentional so nobody "fixes" them by mistake.

In the mixer, SetTickLength clamps the whole-frame count to at least 1 and at most INT_MAX. That keeps Render advancing even when a tick is shorter than a frame. Under SSE2, Render sets the flush-to-zero and denormals-are-zero bits in MXCSR while it mixes. Both are design decisions, but their comments read like plain narration. Someone tidying the code could drop the clamp or the MXCSR write as unnecessary. I'm adopting one convention across the codebase: the comment starts with "Deliberate:". That marker is easy to grep, and the wording is consistent with the other modules getting the same treatment.

I'm folding the two-line denormal comment into one line so the whole rationale sits after the marker. The wording keeps the cost argument. The code itself stays as it is, so behaviour does not change. No test is needed beyond confirming the build. A quick search for other intentional behaviour whose comment still lacks the marker is probably worth doing.